Date fields on our forms are plain Qt date editors. Each form sets the short date display format by hand, and a date half-typed when the user clicks Aceptar or presses Enter can be lost. We want one date widget that behaves the same everywhere, and tests that look up date controls by that type.

Right now each dialog calls setDisplayFormat(data::shortDateFormat()) on its QDateEdit fields. The historical-settlements window also installs an eventFilter to catch Return or Enter on its date fields. Nothing makes sure a date that is still being typed gets committed before Aceptar runs. The forms are moving to widgets::DateEdit, which probably sets the format itself. It offers returnPressed and dateChanged, and TypedDateTimeEdit::commitAll lets handlers commit pending text first and stop if that fails. Once the .ui files create widgets::DateEdit, the tests' control<QDateEdit> lookups probably no longer match the way we want, so the tests need to ask for the new type.

In this holidays test I replace the QDateEdit include with platform/widgets/dateedit.h and look up eddtFecha as widgets::DateEdit. The assertion stays the same. Setting 1999-12-31 must still read back as 2000-01-01, so the minimum date still clamps. The new widget has to keep setDate, date and isEnabled working as before.